The JPEG 2000 decoder process hands its memory back to the system after every single job and routes large blocks through fresh mappings. When a screen opens and many images decode one after another, each job pays again to map and fault in memory the previous job just released, which slows the burst. Memory should stay in the process between closely spaced jobs and go back to the system only once the decoder has sat idle for a while.

Right now ServeDecoder sets M_MMAP_THRESHOLD to 128 KiB so that large blocks are mmapped and unmapped on free. After each job, right after closing the fd, it also calls malloc_trim(0). The aim was for a job's address space to reflect only what it holds. The cost shows up in bursts. Every decode maps its big buffers fresh, faults them in and unmaps them, and then the heap is trimmed even though another request is probably already waiting on the socket.

My plan is to drop both the mallopt call and the per-job trim. The loop will then wait for the next request with poll on the socket, using a timeout of one second (kIdleBeforeTrimMs). If poll returns 0, meaning no request arrived in that time, I call malloc_trim(0) and then block in Receive as before. A burst never trims. An idle decoder trims once per idle stretch, and it does so before blocking, so it does not sit forever holding a large heap. I only trim on a return of 0. Readiness, EOF or an error all fall through to Receive, which already handles them.

One thing needs checking. Without the low mmap threshold, glibc's dynamic threshold may keep large freed blocks in the heap. That could make a job's address space include leftovers from earlier jobs, so the per-job address-space limit (kProcessBytes and whatever sets RLIMIT_AS) still needs a look for headroom. A test should run back-to-back decodes and confirm none is refused for address space, and confirm that RSS drops after roughly a second of idleness.